Receiving length-prefixed messages over a stream does more memory work than it needs to. As soon as a long message's prefix arrives, the buffer sets aside room for the whole length the prefix claims, even if only a few bytes have actually come in. Room is cleared again on every read. A finished message is then copied out of the buffer. The message after a long one also waits for another read. I want memory to grow with the bytes that actually arrived. Large payloads should be delivered without an extra copy, and one read should finish the current message and pick up what follows it.

Today the stream buffer keeps one vector with a head offset. Before each read, `PrepareRead(most)` moves the unfinished rest to the front, resizes the vector by `most`, and returns one span. When a message is unfinished and its whole length `expected_` is larger than the capacity, the buffer first reserves that whole length. The caller asks `NextReadSize`, which returns the rest of the unfinished message when that is larger than the chunk. Put together, a prefix declaring a large length makes the buffer reserve and size room for the entire claim straight away, whether or not those bytes ever come. Every resize also clears the new room again. When the message completes, `TakeMessage` copies the payload out with `assign`. And because the read was sized to the rest of the message only, the next message needs a read of its own.

Capping `NextReadSize` would bound the allocation, but long payloads would still be copied out of the shared buffer. So I split messages by size. Once the prefix is known and prefix plus payload is larger than a threshold (262144 bytes, compared strictly), the buffer moves the payload bytes it already holds into a vector of the message's own and reads the rest straight into it. `TakeMessage` then hands that vector out by move. The buffered bytes at that point all belong to this message, because the buffer holds fewer than `whole` bytes, so nothing else is lost by resetting head and tail.

That vector grows by at most max(65536, bytes already filled) per read, capped at what is still missing. Growth therefore roughly doubles with arrived data rather than jumping to the claim. The vector keeps its largest size, so each byte is cleared once. Shorter messages stay in the shared buffer. That buffer now keeps its storage and tracks a separate tail, instead of shrinking, so its bytes are likewise cleared once.

A read now returns up to two parts, filled in order. The first is the rest of the long message within its read-ahead. The second, appended only when that part covers everything the message still needs, is a chunk in the shared buffer for what follows. For a short unfinished message, the room is its rest plus one chunk in a single part, so the next prefix can arrive in the same read. `CommitRead` has to split the received count across the two parts. `Empty` must treat an in-progress long message as non-empty. `Buffered` counts filled payload bytes but not the consumed prefix. Refused prefixes keep their bytes as before, since that path is untouched.

The caller in the TCP transport has to drop `NextReadSize`, pass just the read chunk, and hand all the parts to a scatter receive on the socket. The call I have in mind is `ScatterReceive`, and I still need to check what it expects. While there, I'll make the round-robin increment a compare-and-reset instead of a modulo.

The tests need several things pinned down. After 13 bytes of a 65536-byte message, one prepared read must be a single part of 65526 plus 8192 bytes. That read should yield the big message and then a short one. The next read should be one chunk again. An 8388608-byte message should arrive in place. Each read's room should be the bounded read-ahead, and the room must continue at the same storage offset, which shows nothing is copied. The test `Feed` helper must loop, because a room can now be smaller than the bytes fed.